The sprite export can only write true-colour pictures or raw data, chosen by the file's suffix. Users also need indexed pictures that keep the palette, so they can edit a sprite in a paletted editor and import it again without losing colours. This output is only meaningful as PNG or BMP.

WriteSpriteFiles currently decides everything from the name. A "bin" suffix writes raw bytes through RawScope or RawBytes. Any other suffix writes a picture from SpritePicture, CarSheetPicture or AllCarsSheetPicture. The name cannot express "indexed", so I'll add a SpriteFileType argument. It defaults to BySuffix, so existing callers keep their behaviour. Passing it down as a bool lets WriteSeparateFiles and PictureScope choose the Indexed* picture builders that probably live in indexedpicture.h.

Indexed output overrides the raw path. A "bin" name must not silently produce raw data when indexed pictures were asked for. I reject any name that IsIndexedPictureFile does not accept at the top, returning false before anything is written. This also keeps separate-file exports from leaving a partial set behind. Tests should cover three things: an indexed export to a "bin" or "jpg" name returns false and creates no file; indexed single, car and all-cars exports produce indexed images; separate indexed files get their numbered names.